Tone-table voices are about to be rendered a stage and a block at a time rather than sample by sample, but the test that holds voice runs to their single samples only ever builds table voices with one table and a stride of one. That leaves the paths most likely to slip untested: strides that wrap the table, negative strides, a table index past the valid range, and positions where stride times position passes 2^32. I want the run-versus-samples test to cover those cases. The batched path has to stay bit-for-bit equal to the per-sample render.

VoiceRunsAgreeWithSingleSamples builds each voice from a list of shapes and always passes 2 and 1 to make_voice as the table and stride. It copies the voice, drives one copy in runs and the other one sample at a time, and expects zero differing samples and the same final position. The only WAVE_TABLE shape is a short one at table 2, stride 1. That was enough while table voices always went sample by sample. Now a tone table gets a block path: the index starts at step times position modulo TONE_TABLE_LEN, advances by the stride, and folds back with a single subtraction. That covers a narrower set of inputs than render_voice, which forms the product afresh for every sample.

Rather than writing a separate test for tables, I give each shape a table and a stride. Their defaults are 2 and 1, so every existing shape keeps its meaning, and I pass them through to make_voice. This reuses the same run lengths, listener moves and AVX2 on/off loop that the other waveforms already go through.

I add four table shapes. The first is table 6 at stride 3 with a long sustain, a real attack and release, and a small amplitude. It makes the index wrap the table many times and crosses stage boundaries inside runs. The second is table 4 at stride -2. Cast to unsigned, that step is huge, so the single subtraction in the block path could not fold it back. Such voices therefore have to be sent to the one-by-one route. The third is table 7, past the valid tables. The block path indexes tone_tables directly, so whatever decides between the paths has to keep this case away from it, and I still need to look at how render_voice itself treats an out-of-range table. The fourth is table 1 at stride 2, starting at 2147480000 with a sustain near the 32-bit end. Stride times position starts just under 2^32 and crosses it within the runs. That is exactly where the block path's stated limit lies, so the split between batched and per-sample rendering has to land on the right sample.

The check that something was heard must skip tables at or beyond NUM_DEGREES, because such a voice may well be silent, and requiring a nonzero sum there would fail for no real fault. That limit joins the existing skips for out-of-range waveforms and huge amplitudes. I also update the test's comment to list the new table cases.

What the test pins down is exact agreement, sample for sample and in the final position, for each of these shapes, with and without AVX2. That includes the long shapes, whose positions run near the 32-bit end.